Several test files each carry their own copy of the same helpers: one that records every file and folder below a folder with its bytes, and one that lists the paths where two such records differ. The copies have drifted apart. One marks folders as "<folder>", another adds a trailing "/", and one returns a string instead of a list. The previous-version restore test should use the single shared snapshot and comparison so that every suite checks "nothing changed" the same way, and a fix lands in one place.

In this test, TreeOf walks the folder recursively with fs::recursive_directory_iterator. It keys each entry by its generic relative path and stores "<folder>" for directories and the file's bytes otherwise. The local Differences reports names missing from either map or whose bytes differ. FolderSnapshot already exists beside the failing file system. It records folders as the relative path with a trailing "/" and empty bytes. It also uses an error_code, so it stops walking on an error instead of throwing as TreeOf would. The fault-injection, file-name-case and GUI maintenance tests each define their own Differences too. I'll move the snapshot and one Differences into a small shared support header, include it here, and drop both local helpers.

The different folder marking doesn't matter here. The test compares two snapshots taken by the same function, before and after Restore, so an emptied or renamed folder still shows up as a difference. The shared Differences has to return a std::vector<std::string>, because this test compares it against an empty vector. The backup fault test used to build a string with "+" marking additions, so its messages need to print the vector through ::testing::PrintToString instead. The header that declared FolderSnapshot should include the new header rather than declare it again. The GUI test needs a using-declaration, since it lives in rav::gui::test.

The test's meaning stays the same. For each case, Restore still has to bring back every byte and folder under the database folder, and the status has to return to None. If it passes unchanged, the shared helpers agree with the copy they replace.